The guard clauses in the two rounding helpers put each early return on its own line. This is inconsistent with the project's compact single-line guard style and makes these short functions look longer than they are. I want them reformatted to match, with no change in behaviour.

RoundHalfEven returns 0 for NaN, which it detects with the self-comparison v == v. It rounds with std::nearbyint under the default ties-to-even mode. It saturates at 2147483647.0 and -2147483648.0 to the int32_t limits, then casts. RoundDecimalsHalfEven scales by a power of ten, returns v unchanged when the scaled value is not finite, and otherwise rounds and unscales. Each of the four guards is an if with its return on a separate line, and that layout is the only thing wrong.

I am only folding each guard onto one line. I am not adding braces or rewriting the NaN test as std::isnan, because that would go beyond a formatting change. The conditions, thresholds and return values stay exactly as they are, so no callers need updating. Existing tests should still pass: NaN gives 0, values at or past the int32 bounds saturate, halves round to even, and non-finite scaled values pass through unchanged.